Three gaps make zel hard to use alongside standard tools. Nothing tells a user how to swap block-cipher files with OpenSSL: which fixed IV CBC and CFB use, how the file form pads, and which key bytes DES and Triple DES take. They have to guess or read the source. Second, zel crc writes sums that cannot be checked again the way zel digest -c checks digests. Third, the check lacks sha256sum's handling of missing files and NUL-terminated lines. Exchange details should appear in the help and in zel list, crc sums should be checkable, and both checks should match sha256sum.

Today runCheck takes the Session, the digest Value, an algorithm name and a digest byte count, so it only serves one digest. To let zel crc -c use the same reader, I make runCheck depend only on a label and a lookup. The label is `what`, which names the sums in messages. The lookup is a CheckSum callback: given a line's tag ("" when the line is untagged) and its hex length, it returns a function that computes a file's lower-case hex sum. It returns nullptr when the line does not belong to the sums being checked. I use a callback and not a fixed list of sizes because digest lines and crc lines accept different tags and lengths. The digest side can keep its hashing-agent call in its closure, and the crc side can map catalogue names. For those names I declare checksumCatalogueName, which returns a name such as "CRC-32/ISO-HDLC", or "-" for a type the catalogues lack. Such a type probably cannot be matched by tag, so only its untagged, length-matched lines can be checked.

CheckOptions gains ignoreMissing and zero. With zero, lines end in NUL and names are not escaped, so escapedName must not run on that path. I still need to look at what happens when ignoreMissing skips every file. sha256sum reports that as a failure, and I probably want the same.

The exchange text is a single extern string, kExchangeHelp, so the encrypt and decrypt footer and zel list print identical wording. Its definition sits with the cipher table. The callers of runCheck in the digest and crc commands must be rewritten to the new signature.

Tests should cover several cases:
- the help output contains the IV values;
- a zero-padded CBC file decrypts with openssl -nopad;
- crc output checks back cleanly with -c;
- a NUL-terminated sums file round-trips;
- a missing file is skipped under ignoreMissing but fails without it.